The app cannot change the desktop's input method. When the user types into the app, they have to switch fcitx5 on and off by hand. I want the app to do this itself: turn the input method on when a field needs it and off when it doesn't, by asking fcitx5's controller over the session bus.

On a desktop without fcitx5 running, this must cost nothing. It must not block the UI, log warnings, or cause the bus to launch fcitx5. A turn-on must also wait until focus has settled, and a turn-off must cancel a turn-on that is still pending.

Today the `Platform` struct bundles references to the media player, URL opener, clock, random source and dialogs. Nothing in it reaches the input method, so application code has no seam for asking for it. The platform test covers the real wrappers for libcanberra sound, the system clock's waits and Qt's URL handler hook, and nothing else. To add the feature I need an `InputMethodSwitch` abstraction with `turnOn` and `turnOff`. `Platform` gains a reference to it. The fake platform gets a recording `FakeInputMethodSwitch` that logs "on" and "off", and `SystemPlatform` owns a real `Fcitx5InputMethodSwitch`. Code that builds a `Platform` by hand probably needs the extra argument too, so I should look for other construction sites.

For the real switch I'll call fcitx5's `org.fcitx.Fcitx.Controller1` interface, `Activate` and `Deactivate`, on `/controller` under the name `org.fcitx.Fcitx5`. I won't shell out to a helper command, because that would mean a process per toggle and a hard dependency on a binary. The calls must be fire-and-forget: a synchronous call to a missing service would stall the UI. The calls must also not auto-start the service. Many desktops install fcitx5's activation file even when the user runs another input method, and a plain method call would make the bus launch it. So the messages probably need the no-auto-start flag, or a prior check that the name has an owner. Either way, an absent fcitx5 has to stay silent, with no warnings.

The turn-on is deferred until focus settles, because fcitx5 acts on whichever input context is focused. Activating too early would hit the wrong widget. The deferral creates an edge case: a `turnOff` that arrives while a `turnOn` is still waiting has to cancel it. Otherwise the input method ends up on even though the last request was off.

Testing against the user's real session bus would be flaky and intrusive. I'll start a private `dbus-daemon` from `initTestCase`, with a config that listens on a socket in the temp dir. That config has a permissive default policy and a service directory holding an `org.fcitx.Fcitx5` activation file whose Exec only touches a file named `fcitx5-started`. If that file ever appears, something let the bus start fcitx5. `DBUS_SESSION_BUS_ADDRESS` has to be set before anything in the process opens the session bus, since Qt caches that connection. `cleanupTestCase` terminates the daemon.

The first test constructs the switch with nobody owning the name and fails on any warning. It checks that three toggles return within 1000 ms. It then waits a second so the last turn-on fires, and asserts the marker file is absent. The second test exports a small controller object with `Activate` and `Deactivate` slots that record their calls, on its own named connection, and claims `org.fcitx.Fcitx5`. It then pins down the ordering. A `turnOn` followed by `turnOff` yields only `Deactivate`, and that stays true after a further 500 ms, so the dropped turn-on never arrives late. A later `turnOn` appends `Activate`. At the end the test disconnects the named connection so the name is released.

The tests run in declaration order, so the no-fcitx5 case runs before the name is ever owned. I'll keep it that way, since an owner left behind would hide an auto-start bug.